The transform benchmark only times JPEG output. When run on a GeoTIFF source, the floor timing's plain image read can stop on warnings about the file's own tags, even though the pixels read fine. The benchmark should time PNG output on the large default image as well, and the floor timing should not fail on such warnings. The header comment should also say that the reported peak memory is the whole process's peak so far.

Today, with no path given, main builds one job per generated JPEG, at 2048 and 4096 pixels, each with format "JPG". So the PNG path of the engine is never timed. Lossless output probably costs quite differently from JPEG in both time and memory, so I want one more job. I'll reuse the last job's path, which is the 4096 image, with "PNG". That avoids making another source. Since these jobs run in one process, a peak-memory figure is the process's peak so far. The header comment should say so and point to bench/compare.sh, which runs one image per process.

floorSeconds reads the whole source with Magick::Image::read before it crops tiles. For a GeoTIFF, the tags ImageMagick doesn't know probably raise a Magick::Warning, and that would abort the floor timing. I'll set quiet(true) and catch Magick::Warning alone. Real errors still propagate. The columns and rows after the read should still be right, which is worth checking on a GeoTIFF.